When a picture cannot be added, for example because the chosen file is not a readable JPEG, cannot be found, or is not an ordinary file, the user gets no proper error message. The failure is a bare runtime exception carrying one flat string. Through the menu command, the user should see the short German sentence that names the file as the message itself. The file's full path should stand below it as the detail and also reach the log. A JPEG encoding failure should likewise show a clean sentence, with the writer's own reason kept separately.

Today the picture helpers report trouble by throwing std::runtime_error through Fehler, KeinJpeg and PruefeBildDatei. The message names only the file (QFileInfo::fileName), and the full path is lost entirely. BildKodieren glues the writer's errorString onto its sentence before throwing. The command layer can only treat these as generic failures. Judging by the other tests, that probably means a "Meldung:"-style detail and no clean headline. Meanwhile the project now has a UserError that carries a German sentence plus a cause. The command guard shows the sentence as the message and the cause as detail, and logs "Command failed: … / Cause: …". TPrintError and the CSV writer are moving onto it, so this file should follow.

I'll give Fehler a second parameter, the full path, and throw UserError(text, datei). KeinJpeg and both checks in PruefeBildDatei then pass datei through. The sentence keeps naming only the file, so the dialog stays short, and the path goes into the cause, where the user can still find it and the log records it. I won't put the path into the sentence itself, because that would make the message long for deep folders. In BildKodieren I split the text. The sentence ends at "gespeichert werden." and errorString becomes the cause. An empty errorString simply yields no cause line, which the guard already handles. With no std::runtime_error left here, the stdexcept include goes and Unit_UserError.h comes in.

The test for adding a text file named brief.jpg should go through PM_Bilder_Add's trigger rather than calling BildHinzufuegen directly. It should assert that the only message is exactly the sentence, that its Detail equals the full path, that the warning "Command failed: <sentence>\nCause: <path>" is logged, and that no picture row was written.